The test sources don't all follow the project's formatter style. The kWhiteStuck setup in the search tests is broken one square per line, while other long SetupOf calls are packed differently. Bring the layout in line with the formatter, so a format check passes and later diffs carry no whitespace noise.

In the search test file, kWhiteStuck builds its setup by handing SetupOf eight square-and-colour pairs. They are broken one per line and aligned under the opening brace. The whole list fits in the column limit once it moves to its own line after the call's opening parenthesis. That is the packed form the formatter uses for kOneMove in the driver tests. So the mismatch here is only formatting. The squares, the colours and the "a1 boxed in" comment all stay as they are.

I keep this to whitespace rather than hand-picking a style per call. Running the formatter over the tests reflows other long SetupOf lists too, into one entry per line where they no longer fit packed. Those come along in the other test files, next to the separate behaviour edits there. No new test is needed for this file. Its existing tests should pass unchanged, since the setup string SetupOf produces is identical.